Control object names in the editor dialogs are spelled as bare numeric strings ("141", "1000", "1016", …) scattered across dialogs and tests. The start-point header keeps its own private set of these names. All of them should come from one shared, named source so dialogs and tests cannot drift apart.

Right now this header defines kStartPointDialogName, kSearchBaseEditName, kHostEditName and kPortEditName as char arrays. The start-point source uses them to name its dialog and the three edits. Other dialogs and the tests use raw literals for the same kinds of ids, such as "144", "1013" and "1", so the header's constants are a one-off. I am moving every control id into a shared set of integer constants in editor/controlids.h, with ObjectName() turning an id into the QString object name. I could keep the char constants and add more beside them, but then there would be two naming schemes. So I am removing the four constants here.

The StartPointEdits comments that mention "1000", "1001" and "1002" should name kIdSearchBaseEdit, kIdHostEdit and kIdPortEdit instead. AddStartPointRows and the StartPointDialog constructor switch to ObjectName(...). Any remaining users of the old constant names probably still need checking. One thing needs care: kIdNameEdit and kIdSearchBaseEdit may share a value. The tests should keep finding children by these ids and comparing modal object names through ObjectName, so that any renumbering carries over to the tests.